The class that holds the link to the Terminal still carries an unclear, prefixed name, and that name is written out all over the binding: in every array fetch for rates and ticks, in the trade and symbol calls, in initialize and login, and in the pipe tests. It does not say what the object is, which is the single session with a running Terminal. I want the type to be known everywhere by a plain name that says "session", with no change in what any call does, returns or reports.

In this file every array-returning call goes through FetchArray. It builds a NumpyArrayAllocator for the given dtype, wraps it in an ArrayBlock, and runs the caller's operation through OnSession with a lambda that takes the session object by reference. The five callers (copy_rates_from, copy_rates_from_pos, copy_rates_range, copy_ticks_from, copy_ticks_range) each pass a lambda whose first parameter is spelled as CInterClient& and which only does one thing with it: hand s.pipe() to the matching exchange function. None of them touches anything on the object besides pipe(), so the type name is the only thing that ties them to the class.

The need is naming, not behaviour. The object is the session with the Terminal, and OnSession, SessionPipeName and the comments already talk about "the session", yet the type reads as CInterClient. I am renaming the type to Session and following it through every place that names it. Keeping the old name alive through an alias would be lighter, but then both spellings would drift side by side in new code; one rename across the project is cleaner. I could also make these lambdas generic with auto and stop naming the type here, but the explicit parameter documents what OnSession hands over, so I keep it and just change the word.

Beyond this file, the same rename has to land in the symbol helpers (SymbolsTotal, SymbolsGet, SymbolInfoGet and BuildGate, which takes it by const reference and reads answered() and build()), in order_check, order_send, order_calc_margin and order_calc_profit, in Open, initialize and login, and in the pipe tests, where the static PipeNameOf is called through the class name and clients are declared directly. The class definition itself and OnSession's signature also carry the name; I still need to check those, and any other header or source that mentions it, so nothing is left spelled the old way.

Edge cases are few because nothing executes differently. FetchArray's handling stays as it is: when OnSession returns kIpcRecvFailed and the allocator reports failure, it still raises kResultNoMemory with kNoMemory rather than blaming the link. The bodies of the lambdas, the argument reading through ReadArgs and Refused, and the exchange calls are untouched. The one thing to watch is a stray use of the old name in a file I do not open directly; the compiler will flag those, and I should also search comments and docs so the prose matches.

For tests, the existing pipe tests are the useful check: once they declare their clients with the new name, the idle-limit, wake and initialize-deadline cases should pass exactly as before, and SessionPipeName should still derive the same pipe name through the static PipeNameOf. No new test of behaviour is needed; what matters is that the whole project builds with only the new name and the suite's outcomes are unchanged.